In customize mode, dragging a toolbar button onto another toolbar that refuses it, such as a locked bar or one where the button cannot be dropped, deletes the button from its own bar. A refused drop should leave the button where it came from. Only a drop outside every toolbar, or a real move, should take it away. A second problem: after a drag cancelled with Escape, the next drag out of the bar does not remove the button. Each drag should be judged on its own. The bar must also not touch a button that a drop on the same bar has already taken over.

After the drag loop, StartButtonDrag reads the cursor position and looks the button up again with ButtonToIndex. It opens the button's menu if no drag really started or the pointer is still over the button. Otherwise, if the button is still in the bar and still m_pDragButton, it decides whether to remove it. Removal happens when the effect is not a copy, Escape was not pressed, and the effect was a move or m_DropSource.m_bDeleteOnDrop is set.

That flag is the cause of the first bug. OnDragLeave sets m_bDeleteOnDrop to TRUE on any leave, and a drop a bar refuses also ends with a leave on that bar. So a DROPEFFECT_NONE drop over a bar that said no looks the same as a drop onto empty desktop, and the button is removed. The second bug is simpler. StartButtonDrag resets m_bDragStarted for each drag but never resets m_bEscapePressed, so a previous cancel can block a later, legitimate removal.

I don't want to rely on the leave bookkeeping. I want to decide from where the drop landed. I'll add a static IsOverToolbar(CPoint ptScreen) helper. It starts at ::WindowFromPoint and walks up through ::GetParent, asking whether any window in that chain is a permanent CKtvPToolBar. Removal then needs DROPEFFECT_MOVE, or DROPEFFECT_NONE with no toolbar under the drop point. That covers our own bar too, for example when it is locked. I keep the screen point before ScreenToClient so both tests can use it. I'll declare the helper in the header. I'll also reset m_bEscapePressed next to m_bDragStarted. OnDragLeave still sets m_bDeleteOnDrop on a real leave, and the drop-target side may also change around the refusal case. This routine will no longer read m_bDeleteOnDrop, though, so that code needs a check for anything else that depends on it.

There is also a lifetime issue. If the drop landed on this same bar, the drop handling has already taken the button over and may have deleted it. The old code then dereferenced pButton->m_rect whenever the drag had really started and ButtonToIndex still found the button, and it trusted ButtonToIndex on a pointer that might be stale. I'll check m_pDragButton != pButton first. If that is true, I clear the drag state and return before anything touches pButton. With that check in place, the button is known to still be ours. The "iNow >= 0" guards go away, and ButtonToIndex(pButton) can be called directly for the highlight and for RemoveButton.

Tests should cover these cases. A drag onto a refusing or locked bar keeps the button in its source. A drop over no toolbar removes it. A Ctrl-copy never removes it. Escape cancels the drag without removal, and a following ordinary drag out of the bar does remove the button. A move within the same bar leaves no double removal and no access to the moved button.